The service gives operators no way to react when its state changes, and it cannot be supervised by a service manager's watchdog. I want a configurable `notify_command`, a shell command the service runs on each event. The command should receive the event and the connection state as the `KOVRA_EVENT` and `KOVRA_CONNECTED` environment variables. When `NOTIFY_SOCKET` is set and a watchdog interval is configured, the service should send `WATCHDOG=1` keep-alives. Those keep-alives must come from the main loop, so that a hung service stops sending them and gets restarted.

The service has to do two things here. It runs a user-supplied shell command when something noteworthy happens, and it tells a service manager, over the datagram socket named by `NOTIFY_SOCKET`, that it is still alive. I will send the keep-alive from the main loop, on the `watchdog_interval_ms` cadence. A separate timer thread would be simpler, but it would keep sending while the loop itself is stuck, which defeats the watchdog. Tying the ping to the loop means a wedged loop stops the pings and the manager restarts the process. The first ping should go out promptly once the service is ready, so the manager does not time out before the first interval has passed.

The notify command must not block the loop. It probably runs through a shell with the event code and connection flag exported, and it may finish after the event that triggered it. The test therefore has to wait for the command's effects rather than expect them right away. When `NOTIFY_SOCKET` is unset, or when no interval is configured, the watchdog path should do nothing and should not complain. I still need to check how config parsing exposes `notify_command` and `watchdog_interval_ms`, and where the loop's timing comes from, so that the test's fake clock drives the cadence.

The test binds its own Unix datagram socket in the temporary directory and points `NOTIFY_SOCKET` at it. It sets a 15000 ms interval and a notify command that appends "$KOVRA_EVENT $KOVRA_CONNECTED" to a file. After startup it expects one `WATCHDOG=1`. It then advances the clock by 15000 and expects a second one. The second ping is what shows the loop, and not only startup, is feeding the watchdog. It then waits with `Eventually` until the file contains both "3 1" and "0 0", which confirms that events reach the command with both variables set. Afterwards it stops the service, unsets the environment variable and closes the socket so later tests are unaffected. Each read polls with a 5000 ms timeout, so a missing ping fails the test instead of hanging it.